The e2e driver can't leave the dialog open for a person to use. Every scenario runs under the watchdog, so a session left waiting for someone gets killed. scripts/run.sh needs two behaviours: show the dialog and wait as long as the operator takes, or run a short demonstration on its own when nobody is there. A command-line option should choose between them.

At present main always starts the Watchdog thread right before scenario->run, whatever the scenario is. That is correct for the checked scenarios, which must never hang. It is wrong for an interactive "show" run that waits with INFINITE until the operator presses Exit. The decision belongs with each scenario, so Scenario gains a watched flag, and DriverOptions gains automatic, which defaults to true. ParseOption accepts "--mode" only with the values "auto" or "interactive". Any other value falls through to the existing false return, so it counts as bad usage. I also add it to the usage comment at the top.

The watchdog starts when scenario->watched || options.automatic. The checked scenarios are all marked watched, so they stay guarded in either mode. "show" in auto mode is still guarded, because its demo write should finish. Only "show" in interactive mode runs unguarded. Tests should pin down that an invalid mode is rejected, that the default stays automatic, and that the watchdog does not fire on an interactive show run.